The tightest-fill search works correctly but is slow, and two of its hot paths do far more work than they need to. Placing a digit scans every searched cell to find the few that see the placed cell. Choosing the tightest house digit counts candidates one bit at a time through a small array for each house. Both run at every search node. I want these steps faster, with exactly the same behaviour: the same solutions, the same choice of branch, ties broken the same way, and dead ends detected just as they are now.

Today `place` loops over all `kSearched` entries of `p.ordered_cells` starting at index 9. For each one it works out the cell index and tests one bit of `p.neighbor_bits` for the placed cell. Most of those tests fail, so nearly all of that loop is spent skipping cells. The house scan in the branching step walks each open cell's `elim_bits` bit by bit and increments `places[d]` in a ten-entry array. It then checks digits 1 to 9, skipping placed digits and any count not below `best`.

For `place`, the set of searched cells never changes after construction. I can build a two-word bitmask `searched` once in the constructor from the same `ordered_cells[9 + i]` entries. Then the cells to touch are just `seen[w] & searched[w]`, and I can walk those with count-trailing-zeros. The filter is the same as before: searched, seen, and not yet solved. The difference is the order in which cells are visited, which becomes index order instead of `ordered_cells` order. That only matters when a cell runs dry partway through, because the masks already narrowed differ. The search restores every mask after a failure, so the early return is harmless. I still need to confirm that the caller really restores all masks on the false path, and note the reason in a comment. This also assumes every cell index fits in two 64-bit words, which matches how `neighbor_bits` is already indexed.

For the counting, I can keep a bit-sliced counter. There are four 32-bit words `c0` to `c3`, and digit bit d across them holds that digit's count. Adding one cell's mask is a ripple-carry add with a few ANDs and XORs. A house has 9 cells, so no count goes past 9, and four bits are enough. The top slice only ever needs setting, not toggling, since 8 is reached at most once and 9 only adds to `c0`. Packing the counts into plain integers was another option, but it would need shifts per digit and gains nothing.

The digit loop walks `~placed_digits & 0x3fe` in ascending order, so digits 1 to 9 are still visited in the same order. The strict `places < best` comparison keeps the tie-breaking unchanged. A zero count still returns false, and the cell list for the chosen digit is rebuilt the same way.

For testing, I will solve a batch of puzzles, including hard ones, and check that the solutions match the current code. I also want the node or branch count to match. Branch choice should be identical, so those counts should agree exactly. I will add a unit check on the counter against a naive per-digit count, using house masks where a digit appears in 0, 1, 7, 8 and 9 cells to exercise every carry path.